The command-line parser accepts some out-of-range values for `--bg`. A value like 9999999999, or one past 64 bits, can overflow and come back as a plausible 32-bit colour when it should be rejected. The full 32-bit maximum, 4294967295, must still parse.

The table in KCommandLine's ReadsBgAndInput test already covers non-numeric input, a negative value and 4294967296. A range check that compares the result against a smaller accumulated value catches the simple one-past-max case. It probably misses inputs where 32-bit or 64-bit arithmetic wraps to something that doesn't look smaller. A ten-digit number like 9999999999 wraps under 32-bit multiply-and-add. A value one past 2^64 wraps a 64-bit accumulator down to a tiny number. So I want to check for overflow before each multiply and add, or parse into a wider type with an explicit upper bound. I prefer that to patching the existing after-the-fact comparison.

The tests should pin down three things. Both wrapping cases must give a bg of 0 and leave the input empty, and the `=` form must be rejected too. The exact boundary, 4294967295, must parse as 4294967295u. That guards against an over-eager fix that turns the inclusive limit into an exclusive one.